The transform's caches rest on two silent assumptions. Its revision number must only ever grow, and followCentre expects points to hold at least one entry. If either breaks, the result is stale derived data or an out-of-range read with no warning. Debug builds should catch these at the spot where they break.

Right now pointsChanged takes a fresh value from the shared lastRevision counter with a relaxed fetch_add and stores it in revision. Readers keep whatever they derived from the points for as long as that number stays the same. That only works if each new revision is strictly greater than the one before. A transform that was copied, reset, or given a revision from some other path could break this without anyone noticing. followCentre reads points[0] directly, so an empty points vector means undefined behaviour.

Nearby files are moving to a common ENGINE_ASSERT from core/Assert.h, so I'll use it here too. I keep the previous revision in a local and assert that the new one is larger before I notify the owner. In followCentre I assert that points is non-empty before it is indexed. Neither check changes what a normal run does. A test should confirm that repeated pointsChanged calls give strictly increasing revisions.